When the PDF text converter fails without writing its output file, for example on a damaged or encrypted PDF, the search still waits out the full conversion time-out (about 9 s) before using the placeholder. A converter that has already ended should end that wait at once. A converter that wrote its text and then exited must keep that text.

Today StartDetached spawns the child and hands it to a detached thread that loops on waitpid until the child is reaped. Nothing outside that thread learns that the child has ended. AwaitConverterOutput can therefore only poll for the output file or wait for its time-out, so a converter that exits early without output costs the whole time-out. I will let StartDetached optionally return a shared atomic flag that the reaping thread sets after waitpid returns. The flag is shared-owned because the thread is detached and may outlive the caller. Callers that pass nothing keep today's behaviour.

The waiting loop then has to read the flag before it checks the file again. Otherwise a converter that wrote its file and ended in between could be taken for one that wrote nothing. The flag has to be threaded through StartConverter and into the PDF search as well. Tests should cover three cases: an "exit 1" converter ends the first wait without any time-out and leaves the placeholder; a converter that writes and exits keeps its text; a search over a failing PDF finishes even when the time-out never runs out.